Looking up an object by its exact Code is slower than it needs to be. Every lookup builds a temporary string, then case-folds the Code and walks a bucket, even though most Codes belong to exactly one object. The common unique-Code lookup should be cheap. Results must stay correct through adds, removals, renames and reordering.

Today `Find` copies the view into a `std::string` just to probe `exactCount_`. It then calls `vx::FoldCaseUtf8`, looks up `byFolded_`, and scans the bucket for an exact match. `IsUsed` makes the same copy. When only one object holds a Code, all of that work is wasted. My plan is to widen each `exactCount_` value into a count plus an `only` pointer. I will also give the map a transparent hash and `std::equal_to<>`, so a `string_view` can probe it directly without a temporary.

`File` sets `only` to the object when the count becomes 1 and clears it otherwise. The tricky case is `Unfile` going from two objects to one. It cannot know which object remains, so it clears `only`, and `Find` falls back to the bucket path, which is still correct. This is cheaper than searching for the survivor on every removal. `FreeNumber` and `IsUsed` need to read `.count`. A test should pin down three things: with two objects sharing a Code, lookup returns the front one; after removing the front, the back one answers; and a rename releases the old Code and hands it to its new holder.